Several test files are wordier than they need to be. The event-yield throttling test sets up its timer and its elapsed-time loop in more steps than it needs. I want it shorter and easier to read, with the same checks on how many timer events arrive while yielding for 200 ms.

The test creates a QTimer, calls setInterval(1) on it and then a bare start(). It then starts a QElapsedTimer and runs a while loop for at least 200 ms. Each pass calls EventYield::yield() and increments calls. After the loop it checks that fired is greater than 0 and less than 60. None of this is wrong, only verbose, and it matches a broader tidy-up of the test suite where redundant statements get folded together. I can pass the interval straight to start(1), which gives the same 1 ms timer. The loop becomes a for loop that starts the clock in its init part, tests elapsed() < 200 as its condition and does ++calls as its step. That keeps the yield as the only statement in the body.

Behaviour must not change. The timeout connection still has to be made before the timer starts. calls still goes up once per yield, even though the asserts shown don't read it. The assertions and their messages stay exactly as they are. That includes the comment about at most one loop turn per ~10 ms, so the test still pins down both that events are delivered and that yielding is throttled.